When a collection's folder does not exist, the library still tries to open its index later, and a search that skips it reports the generic "データを開けませんでした。" message. Instead, a missing folder should never be opened, and the skipped-collections report should say the folder is missing.

Today OpenLibrary notices a missing folder with fs::is_directory and adds a message, but it leaves the CLibraryCollection itself unaware of this. Its index and outline states stay kUnopened. So OpenIndex and ReopenIndex still call m_Model.Open or SwitchScope on a folder that is not there. When that fails, SearchPart can only report kOpenFailedMessage, which hides the real reason the collection was skipped.

I'll give the collection a missing flag. When the flag is set, the index and TOC states are marked kFailed, and OpenIndex and ReopenIndex return false before touching the model. A separate flag is needed because the states alone don't record why the open failed. It also stops a different scope from forcing a reopen through ReopenIndex. The outline-opening path probably needs the same guard, and I still need to check it.

The missing-folder text becomes a shared constant so SearchPart can use it. A test should cover a library with one absent folder. It should check that searching never calls the model's Open and that the skipped part shows the missing-folder message.